When a file given to the media player is a folder, a pipe or some other non-regular file, the open fails with the same message used for a missing file. A failed engine load also leaves no reason for the caller. The user should learn what is actually wrong.

Today MediaPlayer::OpenFile rejects anything that fails QFileInfo::isFile and returns false. That lumps a missing path together with a directory or a FIFO. When LoadMediaEngine fails, the error text only goes to qWarning, so the caller has nothing to show. I'm keeping openError_ as a member: I clear it at the start of each open and fill it when the reason is known. A path that does not exist still returns false with openError_ empty, so the caller keeps its general message. For a path that exists, I ask NotAFileReason from the shared write-target header instead of writing a local folder/pipe check. The render command uses that same helper, so both wordings stay the same.

The engine load error is stored too. Callers probably need to read openError_ through an accessor and prefer it when it is non-empty. That still needs a look. Tests should check that:
- a missing path leaves openError_ empty;
- a directory gives a non-empty reason;
- a second open after a failure starts with openError_ cleared.